The same open-folder-and-read-names logic is copied into several places. That covers the walk in this file, content collection, tree removal and tree measuring. The copies also ignore readdir failures, so an error mid-read looks like the end of the folder. We want one shared folder-listing routine whose read errors are reported.

Right now walk opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wraps the fd with fdopendir and closes the fd if that fails. Under a DirectoryHandle it reads every entry, skips "." and "..", and gathers the names before recursing. The same block appears in collectContents, removeTree and measureTree. None of these copies clears errno before readdir, so a read failure quietly ends the loop and leaves a partial list. I'll add a shared listFolder in the path utilities. It clears the vector, opens the folder with the same flags, resets errno before each readdir and returns 0 or statusFromErrno. It is declared in the header next to joinPath, and the header needs <vector>.

In walk the call returns early on any nonzero status. That matches today's early return on an open failure and now also covers read failures. removeTree keeps the listing status as its first error. A test should give an unreadable folder and a symlink to a folder, and check that "." and ".." never appear.